The broadcast benchmark tells its agent and clients where the XPC services live by setting the XPC_SERVICES_DIR environment variable. Move it to the project's scoped-override way of installing that directory, as the other benchmarks and tests now do, so it no longer depends on process-wide environment state.

Right now main creates a temporary root with mkdtemp and calls setenv on XPC_SERVICES_DIR with root plus "/xpc". Only after that does it fork the clients. The transport reads that variable to find the socket. The other benchmarks, the app tests and the storm agent are moving to an xpc::ServicesDirectory value held by a platform::ScopedOverride, so this benchmark should match them. I'll build the directory object from gRoot + "/xpc" and keep the override alive for all of main.

Two things need care. First, the forked clients inherit the installed override through the copied address space, so forking after the install should still work. That relies on the override being plain process memory, which I should probably confirm in Override.h. Second, any later code that uses the same path (for example a socket path built from gRoot) has to stay consistent with it. The check that matters is that the clients still reach the agent's socket under the temporary xpc directory.